A full tunnel today has no leak protection. If the service dies while such a tunnel is up, a packet-filter rule set meant to block traffic outside the tunnel may stay behind. Those rules would outlive the process, just as bypass routes and the name-resolution rule do, and they could leave the machine without network after a crash. On the next start, the service should clean up any blocking rules left by a previous run, the same way it already cleans up stale routes and NRPT rules. When removal fails, it should keep the record and try again on a later start.

The change journal keeps track of changes the service makes outside its own adapter, because those would outlive the adapter if the process died. Today it knows two kinds: a bypass host route and the NRPT rule. At start, replay walks the recorded entries, calls undo for each, and keeps the ones undo reports as not done with. The full-tunnel leak protection we are adding to the SSH and WireGuard engines puts blocking rules into a firewall. Those rules are not bound to the process, so a crash would leave them in place. That makes them exactly the kind of change the journal exists for.

I'll add a third kind, firewall, to JournalEntry, with a forFirewall factory. ChangeJournal gets recordFirewall and forgetFirewall, which the network configuration will call when it installs or removes the rules. replay and undo both take a platform::Firewall pointer. On replay I call firewall->remove(). If that succeeds, I log the removal and drop the entry. If it fails, I log the error code and keep the entry for the next start. I considered giving the journal a firewall member at construction, but replay already receives its ports as parameters, so passing the firewall there keeps it consistent. The parameter defaults to nullptr, so existing callers and tests still compile. A null firewall is treated as not-implemented, which keeps the entry instead of silently forgetting it.

There is no "still in place as recorded" check for the firewall, unlike routes. The rule set is the service's own, so removing it unconditionally is right. Several other pieces need updating too: the journal serialization for the new kind (still to check), the NetCfg and engine constructors that thread the firewall through, and a teardown that removes the rules last. Tests should cover three cases. A recorded firewall entry is removed on replay. A failed remove keeps the entry. A null firewall keeps the entry. The new kind should also survive a write/read round trip.